The end-to-end walkie-talkie tests are flaky and sometimes check the wrong thing. An event that arrives while a test is waiting for a different event is lost to later waits. Stale events from an earlier session can satisfy a new wait. A test can start talking before the controller reports itself connected, and that talk is refused. The three-talker test measures its "silence" reference at a frequency where the mix naturally produces energy. The tests should wait only on the events they mean, tolerate any arrival order, and report what was heard clearly when they fail.

Today `Device::wait` keeps a single `_consumed` index. When it finds a match in the lines already read, it moves `_consumed` just past that line, so every unmatched line between the old index and the match is skipped for good. When it has to block in `waitForLine`, it moves `_consumed` to the end of everything read, which also discards lines that came in during the wait. So an event that arrives while the test waits for another one is invisible to the next wait. `connect` waits for `peer_connected` on both devices, and the test body then waits for `connected true`. Whether the test passes depends on arrival order.

I want to replace the index with a set of used line numbers. Any earlier matching line that has not already been returned satisfies a wait, and each line is handed out at most once. That keeps the property I care about, that two identical events answer two waits, without losing anything that arrived out of order. Some tests do need to ignore history, for example a `transmitting` event from before the current `talk`. For those, an explicit `mark()` sets the lower bound that the scan over already-read lines starts from. I prefer this to keeping the cursor, because the cursor is exactly what drops events. When a line comes through `waitForLine`, I record the last line index as used. That assumes the match is the most recent line read, and I should confirm that `waitForLine` returns as soon as it reads a matching line.

Connection state works differently. Transmissions are refused until the controller says it is connected, and "connected" can flip true, false and true again across a session renewal. So `waitConnected` should look at the latest `connected` event and poll with `pump` until that says true or a deadline passes. Looking for the first unused true would be wrong here: it could pick up the true from a session that has since ended. With this in place, `connect` itself waits on both devices, and the tests' own `connected` waits can go. `connect` should also accept a `peer_found` that was already seen, so I am extending `sawEvent` to take a peer.

The recovery test has a naming problem. It starts a replacement device that is also called "bravo", so waiting for `peer_found bravo` can match the killed device's old event. I am renaming the new device to "bravo-again" and going through `connect`, which also picks up the connected check. I am adding `a.mark()` before "talk on" so that the `transmitting` wait cannot be answered by anything from the earlier refused-while-alone part of the test. The final `inOrder()` check says nothing useful when it fails. I am splitting it into: both sounds present, start sound before end sound, and voice length above 0.5 s with the voice range in the message.

In the three-device test, the tones are 500 Hz and 1300 Hz, and 2·1300 − 500 is 2100. The reference "none" frequency of 2100 Hz is therefore an intermodulation product and can carry real energy. I am moving it to 1650 Hz, which is neither tone nor one of their products, and adding a comment saying so.

For diagnosis I am printing what bravo heard in the speech test (start sound, voice length, end sound, envelope correlation, longest dropout) and the three tone powers in the mixing test, which needs `<cstdio>`; `<set>` is needed for the used-line set. The tests should pin down that waits succeed in any event order, that a renewed session's first talk reaches the new peer, and that the mix is clean at a frequency that is truly unrelated to the tones.